On a large ledger, the whole-report line of a report is slow. The median and 95th-percentile run times for "all" come from a query that ranks every done run in the window, so every report sorts the whole selection once more. The figures are right, but the cost grows with the ledger and is paid on every report. I want the same whole-report median and 95th percentile, by the same nearest-rank rules as the per-group figures, taken from an order the ledger already keeps. Nothing should be sorted per request, and the per-group figures should not get slower.

Today `TotalTimesSql` builds a `ranked` CTE. It gives `ROW_NUMBER() OVER (ORDER BY seconds)` to every run in the window with `code = 0`, counts them, and then feeds both into the shared `Percentiles` CTE to read `median, p95`. That means a full sort of every done run on every report, only to pick out two or three ranks. `Build` already knows how many runs are done, because it sums `Done` over the groups into `total`. So the count inside the query is redundant work too.

My plan is an index on runs that holds `code`, `seconds` and what the window filters on, to be named `runs_by_seconds`. With that in place, the runs at ranks k through k + c − 1 by seconds are just an ordered range scan with `LIMIT c OFFSET k−1`. `TotalTimesSql` then takes `first` and `count` and returns only `seconds`. A new `TotalTimes` helper computes the ranks from `total.Done`, using nearest rank as the groups do. For even n, the median is the mean of ranks n/2 and n/2+1: first is (n+1)/2 with count 2. For odd n, it is rank (n+1)/2 alone. The 95th percentile is rank ceil(0.95 n), which in integers is (95n + 99)/100. That makes two small queries instead of one big sort. I keep the window-function approach for the groups. There each group needs its own ranks, and a per-group offset query would mean one statement per group.

There are a few edge cases. The helper runs only when `total.Done > 0`, so first is at least 1 and the offset is never negative. Between the figures query and these queries the ledger may take more records, so an offset can land past the end. If either result comes back empty, I leave the figures unset rather than report a wrong one. The median is the mean of whatever middle rows come back, parsed with `stod`. The p95 goes through `Seconds` as before. Both queries use the same `Parameters(request)`, since `Condition` is unchanged.

The new index has a side effect on `FiguresSql`. Its `times` part filters `r.code = 0`, and a planner may now choose the code-led index for it. That would fetch each done run through the index even though the scan reads them all anyway, in table order. Writing the predicate as `+r.code = 0` keeps the index out of that query. I will leave a comment there so nobody "tidies" the plus away.

Other things have to move along with this. The header declaration of `TotalTimesSql` gets the new signature, and the schema steps need a new step that creates `runs_by_seconds`. That probably means the schema version goes from 2 to 3, so the CLI status tests that print the schema number change with it. The index I referred to as `runs_by_serial` ends up named `runs_by_serial_pass`, so the comment above `FiguresSql` must say that. The migration test should list the exact index names on runs rather than just count them.

For tests, the hand-counted report is the anchor. It already covers a window with an even number of done runs. I'll add an open-ended window from the second day, with done runs at 44, 46, 48, 52 and 54 s. That is an odd count, so the median must be rank 3 (48) and the p95 rank 5 (54). The per-group rows must stay as they were, with the new day adding its own row.